When an input fails part-way after some of its member has already gone into a compressed tar stream, the writer cannot take those bytes back. The member stays, padded, with contents that are not the file's. Today the caller has no reliable way to tell that case from an ordinary input failure, so it can commit an archive holding a bad member. We need such failures to carry a recognizable mark so the archive can be written again without that input. The failure's text must stay as it was.

In the error file, an input's failure is wrapped into an ErrEntry, and separate sentinels like ErrOutputFailed and ErrKeptLost let callers sort failures with Is. Nothing marks the case where the writer wrote part of an input into a stream it cannot rewind. The tar writer only hinted at it through the text "이 항목의 내용은 믿을 수 없다", and nothing can reliably match on text. I am adding a sentinel, ErrNotTakenBack, and a NotTakenBack(Error) function that wraps a failure in a small ErrorNode. That node returns the cause's Message unchanged, lists the cause in Causes so Is still reaches the original error (the I/O error, for example), and answers Is for ErrNotTakenBack.

I wrap the failure instead of putting the sentinel into the message. Wrapping keeps each message exactly as it is and keeps every cause matchable. NotTakenBack passes a nil failure through, and it returns a failure already marked as it is, so marking twice does nothing. The tar writer will call it in inputFailed when bytes went out with no rewind point, and the engine probably has to react by writing the archive again. A test should check that a failed read keeps its own message, matches both the I/O error and ErrNotTakenBack, and leaves a padded member.